Before Save replaces a branch's stored rows, two confirmation questions are put to the clerk: one in the statement window about stored rows hidden for want of a ledger figure, and one in the entry window about rows it does not list. Both messages are built inline in the windows, so their exact wording cannot be tested on its own. The wording should be checkable in unit tests without opening a window.

Today StatementWindow::save builds the hidden-rows question itself. It takes hiddenStoredRows, splits the names into deleted and replaced by whether m_model keeps each row, picks one of three clauses, and asks Messages::confirmDiscard. EntryWindow::unlistedRowsMayGo composes its own "does not list" and "no longer keeps" message in the same inline way. Neither text can be checked by a test without a window. I will move both into LoadWords, next to names and the load question: unseenRows and unlistedRows. Each returns an empty string when there is nothing to ask. The callers then reduce to "ask if non-empty". In save, the emptiness test now sits on the two lists inside the helper instead of on hidden, and an empty hidden map gives an empty question, so behaviour stays the same. The helpers trim the branch text. Before, save passed branch as it was and unlistedRowsMayGo trimmed branchText(), so whether save's wording changes depends on whether branch was already trimmed. That still needs a look.

Tests should pin the full text for each case. For unseen, that is none, deleted only, replaced only, and both, with the "deletes those of … and replaces those of …" clause. For unlisted, that is none, accounts only, offices not kept only, and both, joined by ", and for ". One test should pass a branch with trailing space to show the trimming, and the date should show as 31/12/2014.